Adding a brand to an acquirer's brand list takes a raw pointer. Who owns the item afterwards is spelled out only in a comment. Sometimes the list frees it, sometimes it keeps it, and sometimes the caller keeps it. Callers have to remember to call release() or get() at the right moment, and a wrong guess leaks the item or frees it twice. Adding should make the handover of ownership explicit in the signature. A refused item must clearly stay with the caller, and tests should check who holds the object in each outcome.

Today TBandeirasAdquirente::Adicionar takes a TBandeiraAdquirente*. A nullptr returns -1. If the pointer is already in the list, it returns that index via IndexOf and changes nothing. An item saved for another acquirer (IdBandeiraAdquirente of 1 or more and a different IdAdquirente) throws KroException while the caller still holds it. Otherwise the pointer is wrapped in a unique_ptr: a duplicate brand is freed and the held index returned, and anything else is appended. Callers cope with this by hand. Carregar calls Adicionar(item.get()) and then item.release(), and the tests pass NovaBandeira(...).release() or alheia.get(). The contract lives in prose, not in the type.

I'll change the parameter to std::unique_ptr<TBandeiraAdquirente>&&. A by-value unique_ptr would be the usual sink, but it would move the item out before the ownership check runs, so a refused brand would die with the exception. With an rvalue reference I can check and throw before moving, which keeps the documented promise that a refused item stays the caller's. Only after the check do I move it into a local. The "already in the list" case goes away, because a unique_ptr the caller owns can't also be held by the list, and the header comment has to drop that sentence. The edge that stays is the duplicate brand: the local frees it and the held index comes back.

Carregar becomes Adicionar(std::move(item)). Callers elsewhere, such as the new-acquirer test, just pass the temporary from NovaBandeira. Other call sites across the project probably exist and still need a look so they compile and keep their release/get pairing correct.

The tests should pin down ownership in each outcome. After a duplicate MASTERCARD is added, the caller's pointer is null and index 1 comes back. After a refused foreign brand, the pointer is still non-null and the item still works: its name reads MINHABANDEIRA, alongside the exact exception message. A new ELO brand lands at index 2 with IdAdquirente 40 and company 1. The old test that re-added the list's own VISA item no longer applies, so it goes.